Loading a layout reports "Valori mancanti" for rows whose Null fields the format already gives a value to. These include a Null Yes/No, a Null caption of a counter text or the scrolling text, and a Null background colour. The warning should name only rows with a Null the format truly leaves undefined, so users are not alarmed by false alarms.

Today the loader collects rows with Nulls by taking fieldsRead for the row and removing only PercorsoImmagine, since a Null picture path means "no picture". The reading rules give meaning to more Nulls than that. A Yes/No field (FontBold, FontItalic, Visibile, SfondoTestoTrasparente) reads as False. The Testo of a counter text (CounterNumber, CounterName, OperatorName, CounterState) or of the scrolling text reads as empty. ColoreSfondo of the background colour element reads as black. So rows such as 0, 49, 50 and 74 get reported even though nothing is missing.

I want one function next to fieldsRead that returns, for each row's element kind, the fields whose Null has a value. The loader subtracts it instead of hard-coding the picture path. Keying on the element's kind keeps the subtitle's Testo (row 41) reported, along with fonts, geometry and Left. If a row has no element, the function returns nothing. The existing nullRowsAreNamed expectation narrows to rows 5, 12, 41 and 85, and the message text changes with it. A data-driven test should cover both generations: the first and last counter texts, the scrolling text, the background colour, and Visibile of other elements.